Two of the audio hold-back tests check the same thing in two copies. They check that the frames out follow each other by exactly one codec frame, within a tick, so none are lost. They also check that the newest frame out trails the newest frame in by the expected number of held-back frames. Each copy carries its own loop, its own lag bounds and its own comment. Any change to the rule or its tolerances has to be made twice, and the copies can drift apart. I want this rule stated once and used by both tests, with no test checking less than it does now.

Both tests collect samples from a `CEncoderRig`. The first is `AudioStartsWithTheFirstVideoFrameHeldBackByTheGap`. It asserts more than 60 samples and checks that the first one sits near 500000 us, which stays as it is. It then loops over neighbouring samples and asserts each step differs from `lFrameTicks` by at most 1. Last, it takes the lag from `To90kHz(rig.m_lTimeUs)` to the last sample's `lTimeStamp`. That lag must be at least `nHoldBack * lFrameTicks - 1` and at most `(nHoldBack + 1) * lFrameTicks + 1`. The second test is `HoldBackFallsToTheVideosLagOnceABusyStartIsOver`. Inside its loop over cases it does the same thing after asserting more than 80 samples, using `c.nSteadyHoldBack` as the hold-back. The two blocks differ only in the hold-back count and in the sample minimum.

I'll move the shared part into one free function in the test file. It takes the rig, the frame length in 90 kHz ticks and the hold-back count, and holds the comment that explains the rule. I'm not folding the size minimum into it, because the two tests want different minimums. Each caller keeps its own `ASSERT_GT` on the sample count, and the function only asserts the samples are not empty, so its `back()` is always valid. A parameterised fixture method was the other option. A plain function is enough, since both fixtures reach the data through the rig. The arithmetic and casts stay as they are, so the tolerances don't change.

Changing where the `ASSERT`s sit does change one thing. A fatal assertion inside a void helper returns from the helper, not from the test body. In the first test the check is the last statement, so nothing changes. In the second it is the last statement of a loop body. Before, a failed step check ended the whole test. Now that case's remaining checks are skipped and the loop goes on to the next case. Later cases then still report their own results, which seems acceptable. The failure is still recorded, and the `<< i` message still names the failing index.

The helper takes the hold-back as `unsigned int`. `c.nHoldBack` probably already has that type. The type of `c.nSteadyHoldBack` still needs a look, in case passing it narrows a wider integer. The product `nHoldBack * lFrameTicks` is worked out in the promoted unsigned type and only then cast to `long long`. That is the same as the current expressions, so the lower bound keeps its meaning for hold-backs of zero or more.

Nothing else in the file should need to change. The hold-back cases, the rig and `GAP_48000_US` stay as they are. The second test used to keep the samples in a local and compute `lFrameTicks` in a local. Both can go, since the frame length is only used in the call. The first test keeps its `lFrameTicks` because the check on the front sample also needs it.

No new behaviour is under test, so the thing to confirm is that both tests still pass as before over all their cases. They must keep rejecting a lost frame, which breaks the one-frame step, and a wrong hold-back, which puts the lag outside its one-frame window. The helper is also ready for further scenarios, such as starts where pictures leave the encoder late. Those should get the same gapless and held-back check instead of another copy.